Confirming the signed-in user's password should follow the account as it stands now. Today, after a password change in the account window, the old password still counts as the user's. It also takes legacy credentials by a rule other than sign-in's. One current credential should decide.

Today isUsersPassword tries the credential read at sign-in first and accepts on a match. Only if that fails does it read the registry's current value and try that too. So after a change in the account window, both the old and the new password pass. A legacy value is checked with verifyLegacyCredential alone, without the own-table condition that sign-in and password change apply. The legacy rule now sits in the shared legacyCredentialOpens helper, and this function does not use it.

I will read the registry value first and use it as the single source. The sign-in copy is used only when that read comes back empty. Then one openVaultKey call decides, with no legacy branch. Sign-in probably replaces a legacy credential with a sealed one, but that needs a look. Tests should pin down that the old password fails after a change, the new one passes, and the sign-in credential is used when the registry read is empty.